The migration test that rebuilds an older database layout only drops one index, the one with the fixed name pattern ix_table_column, before recreating the old index. Any other index that covers the column stays behind. The rebuilt file then does not match a real older file, so the migration is not exercised faithfully. Every index that holds the column should be dropped.

In the downgrade branch of MigrationMovesAnOlderFileOver, the test drops the Insert and Update triggers for the column. It then drops a single index whose name it builds from prefix, table and column, and creates the old index from o.index and o.expression. That assumes exactly one index exists on the column and that its name follows that pattern. If the current schema has more indexes that reference the column, such as composite ones, they survive. The fake older file then holds indexes that never existed in that era. The DROP may also fail when the name does not follow the pattern.

My plan is to ask the schema instead of guessing names. I query prefix-qualified sqlite_master for indexes on o.table whose sql contains the column name, bound as a LIKE parameter, and drop each one by name. Automatic indexes have NULL sql, so they never match, which is good because they cannot be dropped anyway. A LIKE on a substring can catch another column whose name contains this one. That is probably acceptable, but it is worth checking against the real column names. The test should confirm the migration still recreates every current index afterwards.